On Windows, file paths and other arguments passed to the app on the command line get garbled when they contain characters outside the current ANSI code page. Every character should arrive intact. Running from a terminal should also show debug output there, and the COM-based shell features the app relies on should work.

Right now entryArguments builds its list by running QString::fromLocal8Bit over argv, skipping argv[0]. On Windows the C runtime has already turned argv into the ANSI code page, so any character that page can't represent is lost before this code ever sees it. Decoding more cleverly can't bring it back. The fix is to ask the OS for its own wide-character split of the command line. I'll keep the Windows code in a separate entry helper under runner/win so this file only picks a path per platform. On Windows argc and argv go unused. Other platforms keep the fromLocal8Bit loop.

The helper needs to drop the program name to match the current behaviour. A test should check that a non-ASCII path argument comes through unchanged. In run, after the single-instance early return, I'll attach to a parent console for debug output. I'll also hold a COM apartment guard for the rest of run. The apartment and console helpers still need writing.